A folder entry whose first cluster is already an end-of-chain marker is treated today as a healthy, empty folder, even though every folder needs a cluster for its "." and "..". It should be reported as damaged, with the same status and read failure as other chains that leave the disk.

In DiskImage::readDirectory, a subfolder's chain comes from chainOf(first, std::nullopt). When first is an end marker such as 0xFFF, the chain probably comes back with no clusters and status Ok, so the folder looks merely empty. Only the writer seems to catch it, with its own "a folder with no cluster" message. I want the reader to be the single place that judges this. So right after chainOf, if a folder's chain has no clusters and its status is still Ok, I set it to MemberStatus::ChainLeavesDisk. I leave a non-Ok status alone, so a more specific fault is not overwritten. Plain files are not touched, because an empty file legitimately has no cluster.

A new enum value would be more exact, but reusing ChainLeavesDisk lets readers and the writer handle this case the same way they handle any other broken chain. The writer's test expectation therefore becomes "NOWHERE: damaged: the cluster chain leads off". Its separate check probably needs a look to see whether it is still reached. The ChainThatLeavesTheDisk test should add a NOWHERE entry with attribute 0x10, first cluster 0xFFF and size 0, and expect both the ChainLeavesDisk status and a failed read.